When a dialog's Help button cannot open the help file, nothing happens and the user gets no explanation. Help > Contents in the main window already reports the failure with the file's path and the viewer's reason. Every dialog's Help button should report it the same way.

Right now common::ShowHelp calls platform::helpViewer().showHelp inside a try and throws away everything that comes back. It ignores the returned failure text, and catch (...) swallows any exception. frmMain::mnuHelpContents_Click does not use ShowHelp. It has its own copy of the logic: it resolves the path, keeps the viewer's failure string, turns std::exception and unknown exceptions into a reason, and shows "Could not show the help file <path>" with the reason on the next line. The dialogs probably call ShowHelp, so they fail silently.

I will move the frmMain logic into ShowHelp, so the Help menu and the dialogs behave the same, and have frmMain call ShowHelp. That lets its file drop the <exception> and QDir includes. ShowHelp will return bool so a caller can tell whether the help was shown. There is one edge case. If helpFilePath itself throws, path stays empty, so I fall back to the bare file name instead of printing an empty path. The header comment needs to describe the message box and the return value. A test should click each dialog's Help button twice. On success it expects no message box. On failure it expects the exact message text, with the box owned by the dialog.